A client's program load or rewind is handed to a separate per-controller thread with a bounded wait. When that wait runs out, the outcome is reported later and card writes may change only the local copy. This makes loads, rewinds and shutdown hard to follow. Loads and rewinds should again run directly on the calling thread and give their result there.

Today LoadProgram copies the path, wraps LoadProgramHere in RunErrand, and turns an empty path and its bool into a reason string ("no file was named", "the file cannot be read"). LoadProgramHere also returns false early when card_.Silenced() says a watched exchange went unanswered. I want one LoadProgram that takes the string_view and does the work in place. It reads the panel mode, sends control 1, returns false for an empty path, then takes the buffer lock and creates the program. The Silenced check only makes sense inside a watched errand, so it goes too. The order stays as LoadProgramHere has it: an empty path now sends ^A before it fails. Dropping the memory include probably relies on the controller header bringing it in for the unique_ptr, so I need to check that.

Several other parts depend on the errand and have to change with it. RunErrand, WaitForErrands and kErrandWait come out of the header. The command port's Rewind override goes, and command 5096 calls RewindAll directly. The busy reporting and the timed buffer lock in ReadTextBuffer go, and ShowTextBuffer takes the lock plainly. The shared setters write through with no WriteUnwatched gate. StopNcThreads loses its limit and waits for a close to end. Tests should check that an empty or unreadable path gives false right away, and that 5096 rewinds on the caller's thread.